Header lines longer than the fixed line buffer are cut into pieces when an article is scanned. A long Subject: then loses its tail, so a file name or part count near the end is missed. Subject:, From: and Date: lines should be taken whole, whatever their length.

Today ReadLine copies at most one buffer's worth of a line. When the line goes on, `line_start` stays false and the next call hands back the next piece. The article scanner treats that first piece as the Subject and feeds it to GetFileName and GetNum, so anything past the buffer size is lost. Making kLineSize bigger would only move the limit. Reading every line as a `std::string` would also tax body lines, which the BufferedInput path is meant to take without a copy. So I want a small call the scanner makes only for the few headers it needs whole. It keeps the first piece and appends the rest of that line, up to and including the newline, straight from the buffer.

The loop must refill whenever the buffer runs dry, and stop cleanly when no refill is possible, so a last line with no newline still ends up whole. If the last read already ended its line, the loop must not run at all. `position` and `length` have to grow by the bytes taken. That keeps raw offsets right and makes `length` cover the whole line, after the caller has copied the first piece by `length`. Because `filename` and `pending_line` can now be long, they become `std::string`, and GetFileName fills a string. A test should feed a Subject longer than kLineSize with the file name at its end, plus one that ends at end of input. It should check the name found and the position that follows.